Speed limits, both per download and global, are not held well. On a fast link, and worst of all on a loopback transfer, a limited download reads far more than its limit in bursts and only then slows down, so the rate shown swings and the limit is met only on average over a long stretch. A limit should hold within each second. A connection that was kept waiting should catch up within that second, and one that sat idle should not save up a long burst. Lifting a limit should take effect at once.

Today shareBudget works out each connection's share of the budget and hands it to libcurl through CURLOPT_MAX_RECV_SPEED_LARGE. libcurl checks that limit only after reading, and on a fast transfer it can read on the order of a hundred receive buffers before it looks at the limit. With large buffers, a limited connection therefore overshoots badly and then stalls. Tuning libcurl's option will not fix that, so I am taking the pacing into our own hands with a per-connection gate.

The gate is a byte bucket that fills at the rate. fill caps the bucket at a fifth of a second's bytes, but never below one byte. admit lets a piece through even when that leaves the bucket below zero, so a large piece still passes and is owed rather than stuck. Once the bucket is in debt, admit refuses further pieces. opensAt gives the time the debt is paid, rounded up with ceil so a waiting connection does not wake too early. refund returns bytes for a piece the owner did not take after all. A rate of 0 means the gate is open, and setRate to 0 clears any debt, so lifting a limit opens the gate at once. setRate fills under the old rate before switching. A gate that had no rate therefore starts with nothing saved.

Small pieces make this pacing fine-grained. A connection held to a low rate gets a receive buffer of about rate/32, clamped between 1024 bytes (libcurl's least) and the configured size. Picking that size at connect needs the lower of the download's own limit and the global one, which is the new ceiling on SpeedBudget. The loop needs idOf to find an owner's id, shareBudget must set gates instead of the curl option, and openGates must release held connections whose gates have opened. Because libcurl may deliver the held bytes from inside that call and end a connection there, openGates has to recheck live_ before each one. The gate, heldByGate and openGate on Connection probably still need writing.

Tests should pin down several behaviours. A gate is open before it has a rate. The first piece passes and is owed. The gate opens at exactly the time the debt is repaid. A refund clears what it owed. An idle gate saves at most 0.2 s. Setting the rate to 0 passes anything at once. The buffer size follows its clamps at both ends.